The profile-likelihood side search gives wrong confidence bounds in two ways. Where the profile turns back up before it has fallen by the drop, the side is reported open, an unbounded interval, even though the profile may still fall far enough farther out. Where the bracket closes across a jump in the profile, or across a stretch with no constrained maximum, the side is reported closed at a point the profile never reaches. A side should be reported closed only where the profile was evaluated and really falls by the drop. Any unverified end should be reported as lost, not as open or closed.

Today `findProfileSide` moves outward with Newton steps on f = profile − maximum + drop. As soon as the outward slope is non-negative it returns `SideEnd::open`. It also returns open when the evaluation limit runs out. Once a root is bracketed, it returns `SideEnd::closed` at whatever s the bracket shrinks to, without checking f there. Both choices assume a concave, continuous profile, and the three-parameter Weibull case breaks that assumption. The likelihood can rise as gamma nears the smallest failure. The branch being followed can also end or jump, so bisection can close on a gap or on a step that skips past the level without crossing it.

In the outward loop I am dropping the rising-slope exit. Where the slope is not negative there is no Newton step, so I step on by a multiple of the distance already covered, kept under `maxSpan`. Only reaching `maxSpan` means open. Running out of evaluations means the search could not decide, so it becomes `lost`, not `open`. After bracketing, I accept the end only if |f| is within a small fraction of the drop, `verifiedDropFraction` = 1e-6. Otherwise the bracket closed on a discontinuity and the side is `lost`. I prefer this check at the end over trying to detect jumps during the bracketing. It is one cheap test at the point actually returned, and it catches the NaN case and the jump case alike. The enum comments need rewording to match.

Callers that treated `open` as "no end" now also see `lost` in the exhausted-budget case. That probably needs a look wherever `SideEnd` is consumed. Tests should cover a profile that dips, rises, then falls past the drop (expect closed at the true root). They should cover a step function that jumps across the drop (expect lost), a profile that stays up to `maxSpan` (expect open), and a tiny evaluation limit (expect lost).